When Word's add-in folder is set to the program's own folder, where the template already lies, installing skips the whole template step. A stale copy left at an earlier location is then never cleaned up, and other Word versions are never checked. Those steps should still run in that case, with only the copy left out. Excel's add-in has the same gap.

Today `InstallWordAddin` checks `IsShippedTemplate(target)` itself. If the target is the shipped template, it never calls `PutTemplate`. That skips the copy, which is right, but it also skips `DeleteOldWordAddin` and `DetectOtherWordVersions`, which should run whenever nothing is being replaced in place. I'd rather move the check into `PutTemplate`, so all placement decisions sit in one spot. A `shipped` target counts as not `replacing`, even though the file exists, so the stale-copy delete and the version detection still run. The final `PlaceTemplate` is then bypassed by returning true for `shipped`. The caller just calls `PutTemplate`. `PutAddin` and `InstallExcelAddin` get the same treatment.

One edge needs a look: when the target is shipped, `DeleteOldWordAddin` must not delete the shipped template itself. The Excel removal path guards its delete with `IsShippedExcelAddin`, and I'll check that the Word side is protected the same way. A test should point the folder at the program's folder and leave a stale copy at a previously recorded location. It should then check that the stale copy is gone, other versions are detected, the shipped file is untouched and no failure message appears.